Several files carry their own copy of the same loop: read or write every byte at a given file offset with pread or pwrite, retrying on EINTR and continuing after short transfers. The AVI writer has a templated version, and the settings file code, a file reader and the assembly record file each write it out by hand. The copies differ slightly and are easy to let drift apart. I want one shared implementation of "transfer all of it at this position" that all of them use, so that this behavior is defined and tested in one place.

In the AVI writer, an anonymous-namespace template, transferAllAt, takes a byte pointer, a size, a 64-bit position and a callable. It loops while size is positive. When the call returns a negative value with errno EINTR, it retries. When it returns zero or less for any other reason, it fails. Otherwise it advances the pointer and the position. writeAllAt and readAllAt wrap it around pwrite and pread. finish() uses writeAllAt to rewrite the headers at offset 12 and then calls fdatasync. reopenPreviousPart() uses readAllAt to load the previous part's standard index at its superindex offset.

The other files repeat the same loop inline, so the AVI helpers are not special. I plan to move them into a system-level header with preadWhole and pwriteWhole, each taking the fd, a pointer, a byte count and a std::uint64_t position. This file then drops its template and both wrappers, includes that header, and calls the new functions with the same arguments as before. I prefer this to exporting the AVI file's template, because a lambda-taking template sitting in the AVI code is an awkward dependency for the settings and record-file code.

The semantics have to stay as they are today. EINTR means retry. A zero return means failure, which matters for pread at end of file and for pwrite on a full disk. The position must advance by exactly the amount transferred. One caller differs: the assembly record file sets errno to ENOSPC when pwrite returns 0. I need to check whether the shared pwriteWhole should do that too, because the caller now has no loop in which to do it. The file reader keeps its own bounds check against size ahead of the shared read. The settings code converts its qsizetype and off_t values to std::size_t and std::uint64_t at the call site.

The tests should pin down the shared functions directly. A zero-length transfer succeeds. Data lands at the requested offset and the rest of the file is untouched. A read past end of file returns false. The AVI round trip still works: finish() writes the headers at 12, and reopenPreviousPart() reads back an index it can parse.